Automatic repeat plays every pass of a region at the single speed set by the tempo slider. Learners who shadow a sentence want a speed ladder instead: the first pass slow, the next a bit faster, then full speed. The repeat settings page should let them enter a speed for each pass, in percent, separated by commas. Each pass should then play at its speed and show that speed in its pass message. When automatic repeat ends, playback should return to the slider's tempo.

The repeat page in CRepeatPage holds choices for pass count, whether a seek outside clears the region, and the move step. Store() copies them into a RepeatOptions and calls m_settings.Apply. I am adding the per-pass tempos to RepeatOptions as passTempos, with ParsePassTempos and PassTemposText to convert to and from text. The controller applies the tempo for each pass. On this page I only need an input field and its two-way binding.

A free-text QLineEdit fits best. The count and step lists are combo boxes over fixed choices, but a ladder has any length and any values, so a fixed list does not work. The placeholder shows the format ("如 -30, -15, 0"), and the tooltip gives the -60 to 60 range and says that an empty field means the slider's speed. When loading, I format the stored list with PassTemposText and widen each comma to ", " so it reads the way a learner would type it.

On Store, input that does not parse, such as "-30, slow", makes ParsePassTempos return nullopt. In that case I keep the stored list rather than wiping it. An empty field parses to an empty vector, which deliberately clears the ladder. Out-of-range values are clamped by the parser, and the list is capped at kMaxPassTempos entries. The controller test should pin down a few things: each pass sets the engine tempo and names it with a true minus sign, the last step holds for the passes beyond the list, and turning automatic repeat off restores the slider's value. It should also check parsing of a typographic minus, clamping of -99 to -60, and that a non-number is refused.